Two shell-action tests are fragile. The blank-command check probably reads whatever the previous run left as input instead of the intended command. The fake-runner test builds its context holder in a form that likely no longer works. Both should set up their inputs explicitly.

In CommandFromTheInputWhenNoParam, the first run takes the command from the shortcut input and yields "from-input". The blank-param case then runs straight away, relying on state.output still holding "echo from-input". A finished action probably writes its result back into state.output, so the second run would execute "from-input" as a command and fail for the wrong reason. I will reset state.output to "echo from-input" before the blank run. That way the test checks only that a whitespace-only "command" param counts as absent and falls back to the input. I prefer this to reordering the cases, because each case then states its own input.

In SpecAndFailureStages, ContextHolder is brace-initialised with the step. That probably no longer fits how ContextHolder is built, perhaps because it gained members or a constructor. I will default-construct it and assign holder.step, which relies on ContextHolder being default-constructible and on step being a public member. The assertions on timeoutSeconds "45" and the fake runner's outcome stay as they are.